A tie-in station typed without TVD, +N/-S or +E/-W keeps those values absent in the file. Today the plan and section plots skip it, or plot absent values for it, so the curve has a gap or a stray point where the tie-in is. Clicking near it also never picks it. The tie-in should be drawn where the computed path actually places it: the point every interpolation gives at its depth. Clicking at that spot should select that station in the other view and report its row. This matters because the tie-in anchors the whole trajectory.

Right now the 2D plot view walks the track's stations, keeps those flagged InTrajectory, and takes East/North for the plan and VSect/TVD for the section straight from the stored values. Picking uses wpSurveyTrack::nearestRow, which only looks at rows that have both ids stored. A tie-in entered without a position has no TVD, North or East in the file. So both drawing and picking read absent values for it, even though the interpolator already places it on the path at its MD.

The fix is to ask the track for a "place" for each trajectory station. If the station has any stored position (TVD, North or East present), I use its stored values as they are. An absent value stays absent rather than being guessed. If it has none, I ask MdInterpolator::at for that station's MD and take the interpolated TVD, North, East and VSect. I create the interpolator lazily, only when such a station appears, since most tracks never need it. Because the stations are in MD order, one interpolator can walk forward through them. A station that the path does not reach, because at returns MwdNullValue, as on a track never computed, is left out rather than drawn at zero. This needs interpolator(), which is non-const, so the plot view has to take a non-const wpSurveyTrack pointer.

I could patch nearestRow to interpolate on its own. But then drawing and picking would compute positions separately and could disagree. It is better that both read one list of places. So I turn nearestRow into a static nearestPlace over that list, with a static placePoint that maps a place to plan (east, north) or section (section, TVD). placePoint returns nothing when either coordinate is absent. Each place carries its row, so the click can still emit a row, or -1 when nothing is nearest. The cross-selection in the other view then uses the same place's other projection, instead of reading the stored values again. With this, the QPair include and the row-based API go away.

Edge cases: the tie-in at row 0, where the walk starts, as well as one in the middle. A place that has a point in one projection but not in the other. Ties in distance, where the first place should win as before. And a list where no place has a point, which must return null.

Tests should cover nearestPlace on hand-built places. That means checking the nearest by both axes, the first of equal distances, a place whose east is absent being skipped, picking in section, and the case where no place has the value. A GUI-level test should put a tie-in without a position at the start and in the middle of a track. It should check that both plots draw it at the interpolated point and that clicking there picks it.